The optional header view shows a single fixed layout and does not list the data directory entries. It should show the PE32 or PE32+ layout according to the image's Machine and put the data directories under the header's last row. An edit on one of those directory entries must land on that entry, not on an unrelated header field.

At present OptionHeadView has only the rebuild and buildRows overrides from TreeView, so it builds one flat list of rows. It cannot tell a 32-bit image from a 64-bit one, and it has no child rows. I plan to split row building into buildRows32 and buildRows64 over a shared private buildLayoutRows(bool layout64). buildRows will pick between them from the Machine field. After the flat rows exist, appendDataDirectoryRows will attach one child per directory entry under the last top-level row of the QStandardItemModel.

The problem is mapping an index back to a field. A child item's row number collides with a top-level row's number, and the base lookup probably keys on row alone. I'll override rowAt so that an index with a valid parent resolves to that entry's VirtualAddress row. The directory FieldRows live apart from the main list, so I'll keep them in a vector of unique_ptr members that the view owns. They should be cleared and rebuilt on each rebuild. Tests should pin down three things: the layout chosen for each Machine, the number of children under the last row, and that editing a child changes the directory's VirtualAddress and not the top-level field with the same row number.